Rewriting the patient index replaces it by renaming a new file over the old one. On Windows this fails while the old index is still held open, including when this process holds it. Replacing a held file should work wherever the platform allows it, be refused cleanly elsewhere, and leave both files whole.

Today replaceIndex in the patient code calls a free renameOver(next, path) on two paths. On Windows a held index cannot be renamed over that way. The holders are the writer's own SharedFile and readers that do not share deletion. I want SharedFile itself to rename the file it holds over a target. On POSIX that is ::rename on path_. It returns EBADF when nothing is open, records the errno in lastErrno_ on failure, and updates path_ to the target on success. The Windows version goes through a handle-based rename, and opens that ask for ShareReplace add FILE_SHARE_DELETE. deleteEntry then opens the index with ShareReadReplace.

The handle stays open after the rename, so the hold the writer keeps carries on under the new name. Callers that still need the free renameOver must keep its include. A test should pin down which holders allow the replacement. It should also check that a refusal reports an error, leaves the old content and the temporary file in place, and that every holder still reads the bytes it opened.